When someone cancels the accounting prompt, or a default code is missing, the agent passes the pane's own alert and notice through unchanged. Those texts talk about a Print dialog and "click Print again", which the person never saw. The agent should instead say, in its own words, what becomes of this particular job. The message should name the document and the queue, and say how to get the prompt back or when the job will print.

Today ClickWitness::showAlert and showNotice record that the pane raised its alert or notice, setting m_alertShown or m_noticeShown. They then hand the pane's AlertContent or NoticeContent straight to m_desk. The flags are what decide the job's fate, so that part stays. The content is the problem: it is written for someone who opened a Print dialog. I keep the flags and ignore the incoming content. In its place I build messages with programText so they can be localized. The alert says the document on the queue was cancelled and that printing again from the program brings the prompt back. The notice is titled with promptTitle over "Accounting", the document and the queue, the same way the prompt window is titled. Its body says the job waits on the queue and prints once its codes are stored in Printer Accounting Settings. The alert keeps an empty second field.

The document name appears in both messages. I factor it into a private shownDocument() helper and declare it in the header. It quotes the name in curly quotes after printableText. When m_dressing.document is empty it falls back to "Your print", so the sentence still reads. The queue also goes through printableText. The header comment should say that these notes are shown in the agent's words. The agent-process tests should pin the exact alert line for the cancel case. They should also check that the notice, with its full title and body, comes first in the output for the missing-default-code case.